Message boxes can only show an OK button and return nothing, so callers cannot ask a yes/no-style question such as "Record locked. Try again?". Applications need an OK and Cancel style and the user's answer back. A headless run, where nobody can answer, should still log the message and give a sensible answer.

Today MessageBox returns void and just forwards to the current front end's ShowMessage. I am making it return an answer and adding an OK-and-Cancel style. The window and terminal front ends get real buttons and keys. The headless front end has no user, so it cannot pick Cancel. I give FrontEnd a default AskMessage that calls ShowMessage and answers OK. Front ends that cannot ask keep working unchanged, and scripted runs go on as they did when every box was OK-only. Whether HeadlessFrontEnd relies on that default or overrides it still needs a look.

The test here pins that behaviour. It installs a HeadlessFrontEnd writing to a string stream and calls MessageBox with kExclamation + kOkCancel and a two-line text. It checks that the answer is kAnswerOk despite the Cancel button. It also checks that the output is exactly "Error: ", then the text with its embedded newline untouched, then a final newline. The test resets the front end to nullptr afterwards so later tests do not see a dangling one.